Every audio test file carries its own copy of the same small helpers: a `Values` alias for a vector of 32-bit ints, a `make` that builds a `SAMPLE` holding exactly given values, and a `values` that reads one back. The copies have already drifted: some take a pointer, some a reference, and one scope fixture fills its buffer by hand. The suite should share one definition, used the same way everywhere. Tests that only repeat what another test or run already checks should be trimmed, so the suite stays small and consistent.

Right now this sound-output test file declares its own `Values` alias and its own `make(const Values&)`, which allocates a zeroed `std::int32_t` array and copies the values in. That is why it includes `<memory>`. The sample, music, scope and waveform tests each repeat some or all of this. Their `values` helpers differ: some take `const SAMPLE*`, some a reference. The scope fixture does the copy itself with `std::copy` in its constructor. The code is the same idea written four or five ways, and any fix to one copy is easy to miss in the others.

I'll put `Values`, `make` and `values` in one shared test header and include it from each audio test. I'll keep `values` taking a `const SAMPLE&`, so callers that hold pointers write `values(*music->pattern)` or `values(*held(i))`. I prefer that to an overload per form, since one signature is what stops the drift. The scope fixture can then build its buffer with `make(v)` and take the last index from `buffer.length - 1`, instead of recomputing the size.

In this file the int16 `Samples` alias and `drain` stay local. They are about what a pipe or file receives, not about building buffers. `<memory>` goes because `make` no longer lives here. The `Piped` helper and the device-timing test keep working as long as the shared `Values` is still a vector of `std::int32_t`. I need to confirm that when I write the header.

I'm also dropping the capture test here, the one that queued a 150-block loop and checked start times on the 20 ms grid and the sleeps from a table of rows. Along with it go its file-level `captured` vector and `capture_sink`. This goes with trimming elsewhere: the fade checks in the ramp test go, and the silence scope test folds into the markers test as a 4×4 check of `SAMDRAW_draw_extremes`. The cycle test stops asserting the part order, noting that the order shows in the capture's pinned run. Before removing the grid test I still need to look at whether the block timing it pinned is covered by that run. If not, it should stay.

For verification, every audio test must build against the shared header with no leftover local definitions, or it will fail on duplicate names. Each existing assertion should pass unchanged, above all the `MUSIC` compose comparisons and the `SAMDRAW` pictures that now go through `make`. The folded silence check should pin a single marker pixel at index 8 of the 4×4 picture, which is the centre row at column zero.